The batch path of the command-line converter is one long function. Loading the preset, preparing the output folder and probing the input files all sit inline in it, nested several levels deep, with early returns scattered through the branches. That makes it hard to read and hard to change. Break the batch entry point into small pieces, each with one plain job, so that its top level reads as a short sequence of steps. The exit codes, error messages and skip reporting must stay exactly as they are. Nothing a user sees should change.

Today RunBatch does several jobs in sequence. It finds the profile home and then builds a TProfileSession. Inside a try block it either loads the preset straight from a file given with --profile, or it builds the catalogue with profilelistcreat. After building the catalogue it either calls session.Start(), when no profile was named, or resolves the named preset through ResolvePreset and loads that. A caught TProfileError is printed and the function returns ceFailed. Next it works out the destination, which is -o or WorkingDir() + "/Output", creates it with create_directories and checks is_directory. Last, it loops over args.Files, probing each one with the encoder's decoder. Readable files are kept and closed again. The rest become Skipped results with "cannot be read: " plus LastErrMsg. Most failures in the first stage return ceFailed from deep inside the nesting, so the shape of the function hides its plan.

I'll pull each stage into a helper in the anonymous namespace, next to ProfileHomeOrReport and ExitOf. LoadBatchPreset takes the session, the wanted name and whether that name is a file. It returns a bool and does its own reporting, so RunBatch only maps false to ceFailed. That keeps all the stderr messages with the logic that decides them, and it matches how ProfileHomeOrReport already reports and hands back a sentinel. The try/catch goes into the helper whole, which matters: Start(), profilelistcreat and LoadPreset can all throw, and the catch has to cover all of them just as it does now.

MakeDestination returns the path, or an empty string after printing "cannot create the folder". An empty string is a safe sentinel here because the destination is never empty when it succeeds: it is either a user path that passed the is_directory check or WorkingDir() + "/Output". I considered returning a bool with an out-parameter. But the string-or-empty style already used by ProfileHomeOrReport keeps the call site at two lines.

ProbeInputs takes a TFFDecoder reference rather than the encoder, since that is all it touches. It appends to the readable and skipped vectors the caller owns. It must keep input order and must call CloseFile only after a successful LoadFile, which is what the loop does now. It reports nothing on its own: the skipped results are printed later with the rest, so the helper only needs to fill them in.

There are also small cleanups. home becomes const. The one-line if in ProfileHomeOrReport is split across two lines to suit the formatter. The order of steps in RunBatch must not change: the preset is loaded before the destination is created, and both come before PrepareEngine and the interrupt handler. So an unknown profile still fails without creating an output folder, and nothing is probed until the engine is ready. The probing comment moves onto the helper. The runner and argument parser are being split up in the same way elsewhere, and this should not touch their interfaces.

Since behaviour is meant to stay identical, the tests should pin it at the level of the batch entry point. An unknown profile name exits with ceFailed and prints ResolvePreset's error. A --profile that names an existing file loads even when no profile home exists. An -o pointing somewhere that cannot be created gives ceFailed. An unreadable input shows up as Skipped with the "cannot be read:" prefix while the readable ones still convert, and input order is preserved. Whether the current suite reaches RunBatch directly, or only the argument parser and BatchPlan, still needs a look.